The generated demo timetable does not look like a real departure board. Local and rapid trains have no train names, yet their panel layout still reserves a name column, which leaves a blank gap. The limited express uses its own layout on the main line but falls back to the shared layout on the sub line. Car-count notes land on arbitrary trains instead of following train type. The Yokohama sub line has no direction guide. The main-line English guide is wordy, and the morning guide message is bland. The demo should show a believable board for every train type on both lines.

Demo() builds the sample document from three layouts: main, sub and limitedMain. main and sub both give the third panel part, which is probably the train name, a real position and width. In the per-type loop, type 3 (特急) gets limitedMain for layoutMain, but every type, 特急 included, gets the shared sub for layoutSub. So 普通 and 快速, which have no names, still draw an empty name slot on both lines. The 特急 sub-line panel uses the generic layout rather than one made for it. limitedMain also uses widths that differ from main, so the limited express lines up differently from everything else.

I plan to make 特急 the only type with a name column and give it a matching layout on each line. I can reuse the old main and sub geometry as limitedMain and a new limitedSub, because those already place the name correctly. The new main and sub zero out the name part and move the later columns left. The last column grows to fill the space: on main it starts at 17 with width 16, and on sub it starts at 20 with width 13. Every layout still ends at column 33 (17+16, 20+13, 20+13, 22+11), and the right edges need to stay identical so the panels line up. A sixth part stays {0,0,0} in all four layouts. The loop then picks limitedSub when k == 3, the same way it already picks limitedMain. I prefer this to keeping one shared layout with an empty name column, because a blank gap is exactly what looks wrong. Type 3 already has bCustomLayout set, so the new sub layout should take effect, though I still want to confirm that the flag covers the sub panel too.

For notes, i % 5 == 0 is arbitrary and does not match the data. I will tie the note to kind, the same way the Japanese guide already is. 特急 gets "All seats reserved", which matches its 全車指定席です guide. 快速 gets "10 cars". Locals get no note. The nested ternary follows the existing guide expression, so both fields stay in step.

The time-ranged guides change too. The 06:00–09:00 "朝の通勤時間帯です" entry becomes a 06:30–07:30 platform safety message, 黄色い線の内側までお下がりください. It is a more typical board message, and the narrower window shows a guide that switches off early in the morning. The late-night 終電 entry keeps its range and flag.

For the document fields, the main English guide shrinks to "For Shinjuku, Tokyo". The long version probably scrolls awkwardly. The Japanese guide still lists 立川・新宿・東京方面. Since m_bSubLine is set, the sub line should also have a guide, so I will fill m_strSubGuide with 橋本・東神奈川方面 and m_strSubGuideEn with "For Hashimoto". I need to check that these fields exist on the document type and are written out when it is saved.

A test on the generated document should check four things. Types 1 and 2 should have a zero-width name part in both layoutMain and layoutSub. Type 3 should use the named layouts on both lines. All layouts should end at column 33. Notes should follow the train type rather than the train index. The sub guide strings should be present, and the morning guide should start at 06:30 and end at 07:30.